The viewer forgets everything when it closes. File dialogs start over in the current folder, and the window loses its recent models, size, position, drag bars, "Rotating" setting and scene colours. Users want these kept across runs in their per-user configuration folder, so each session picks up where the last one ended.

Today main builds the application, a QtPrompts, a QtColourChooser and the MainWindow, and parents both helpers to the window. Nothing outlives the process. QtPrompts keeps each dialog's last folder only in its in-memory hash, and the window holds its recent files and layout only in memory. The natural fix is a single settings store owned by main, handed to both objects, each reading and writing its own part. I want one store, not separate stores inside the prompts and the window, so there is one file. A QSettings in native format and user scope, named korvex-viewer for both organisation and application, should land in $XDG_CONFIG_HOME/korvex-viewer/korvex-viewer.conf.

It has to be declared before the prompts and the window. Locals are destroyed in reverse order, so the store then outlives both, and anything the window writes while closing still reaches it. Hand-off order matters. prompts.useMemory picks up the saved folders right away. window->useMemory needs to run after the window is built, because it restores geometry and colours into widgets that already exist, and before show(). On the prompts side, the dialog filters contain characters a settings key can't hold, so I store the filters and folders as pairs in one list, and drop any saved folder that no longer exists. A test should check that a folder chosen in one run is the starting folder in the next, and that a deleted folder is ignored.